Several of our tools and fuzz-seed generators each carry their own hand-rolled copy of the same "write a byte buffer to a file in binary mode and report whether it worked" logic. These copies can drift apart. We want one shared routine that all of them use, with the same success and failure results as today.

Right now this file's Write opens the path with fopen in "wb" mode. It returns false if the open fails. It checks that fwrite wrote the full byte count, and it reports success only if fclose also succeeds. The same four lines appear almost word for word in the song generator, the image/ICO generator and make-bench-midi. The last of these adds a perror on open failure and prints its own "cannot write" message. I'm moving this into one helper in tools/WriteBytes.h that takes a C path, a data pointer and a size. The pointer-and-size signature works for both Bytes and std::vector<uint8_t> callers without a template.

I'm keeping each local Write wrapper so its call sites stay unchanged. In make-bench-midi the separate perror on a failed open goes away, and every failure now goes through the single "cannot write" message. The helper must keep the existing semantics. An open failure, a short write and an fclose failure must each return false. A zero-length buffer should still create an empty file and return true. A test should check that the file content round-trips exactly, and that writing to an unopenable path returns false. I also need to make sure the new header and source are added to every target that now includes it.